On the GTK side, dialogs ported from Windows lose three things. Static labels marked to notify do not report clicks. Owner-drawn push buttons show a plain button face and never the face the dialog's window procedure paints. Text colours that the procedure sets through the control colour messages are ignored. Dialogs that rely on clickable labels, custom-painted buttons or coloured text therefore look and behave wrong, and they should work as they do on Windows.

Today the control header offers only alignment, wrap and horizontal-scroll options, so a label or button is created with nothing that asks for click reporting or custom painting. The control layer also has no way to change a control's text colour. The Windows-emulation layer sees SS_NOTIFY, BS_OWNERDRAW and the WM_CTLCOLOR* answers, but it has nowhere to pass them. I am adding two option bits, one for labels that notify and one for owner-drawn push buttons, plus a setter that takes 0xRRGGBB, or -1 to go back to the theme's colour. Option bits fit better than separate calls because both behaviours are wired up when the widget is made. The GTK side then reports a first-button release inside the label as Clicked, and it sends the button's draw signal to the sink's OnViewDraw. The colour, on the other hand, can change after creation and has to be reapplied.

There are edge cases. A release outside the label's bounds must not count as a click. GTK may replace a button's or frame's label when its text changes, so the colour provider has to be reapplied to whatever label is current. Passing -1 has to undo the override. Tests should pin down that a notifying label sends Clicked only on a button-1 release inside it, that an owner-drawn button's painting comes from the sink, and that a colour survives a text change.